When the service fails to start under systemd, for example because it cannot listen on its port, systemd learns nothing useful. The failure's reason should reach systemd as the status text. The unit should also end with the start's exit code instead of looking as if it ran. No READY should be sent.

Today the callback that SystemdServiceRun hands to ServiceRunState publishes only two transitions. ServiceRunning sends READY=1 with the start log's status text, and ServiceStopPending sends stopping. A transition to ServiceStopped publishes nothing. The service side is gaining a recorded start failure through startFailure() and failStart(), and the run state is gaining a matching start-failed flag. With those, a failed start never reaches ServiceRunning, so READY=1 is correctly never sent. The run simply drops to ServiceStopped with the failure's exit code. What is missing is telling systemd why. So when the state reaches ServiceStopped and m_service.startFailure() is not empty, I send that reason with SystemdNotifier::status. To read it, the lambda now has to capture this.

A normal stop leaves startFailure() empty, so it still publishes nothing extra. The published guard still keeps each state from being sent twice. I am not adding a READY-then-stopping sequence, because it would wrongly tell systemd that the start succeeded. A test should pin three things: a failed start never emits READY=1, it emits STATUS= with the reason text, and it exits with the start's exit code.